The C++ sources do not follow one consistent layout. Some lines wrap early at a narrow width. Constructor initializer lists are written in several ways. Empty constructor bodies take up their own lines. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are spaced unevenly. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want the library, tool and test sources brought to a single agreed formatting style, with wider lines, one shape for initializers and braces, and no change at all to behaviour.

The image cache code works, but its layout reflects a narrower line width and older habits. `CreateHardLinkW` takes three arguments, and its final `nullptr` sits alone on a continuation line. Several `qCWarning` calls wrap their last operand onto a line aligned under the stream operator. The `.part-` file name built from `applicationPid()` is split after `dir.filePath(`. The `ImageCache` constructor puts both initializers on one line and gives its empty body separate opening and closing brace lines. The `entryInfoList` filters use `{ QStringLiteral(...) }` with inner spaces, and the "newest first" comment has two spaces before it. The test helpers and the download thread have the same mix.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. The remedy is to apply one style everywhere. Lines may run wider, so short expressions join onto one line. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`. Braced lists lose their inner spaces. Trailing comments get a single space. Long conditions still break before `&&` or `||`. The `images` listing still wraps before `QDir::Time`, even though it would now fit on one line.

I prefer running a formatter over hand-editing each spot. Hand edits would drift again, and the other files need exactly the same treatment: the local-repository test with its `Relay` and `FakeStore` constructors, the bench header with `binDir()` and `Bench`, and `RepositoryDownloadFile` with `CurlSession` and `selectKey`. A purely mechanical pass keeps the change reviewable as whitespace only. I am not touching any logic alongside it. Tempting cleanups in `store()` or `evict()` would hide among hundreds of layout lines.

The risk is that reflowing silently changes meaning, so I check the spots where expressions merge. In `store()`, the `ok` condition must keep the same operand order and short-circuiting. The hard link or copy comes first, then the size check against `size`, then opening `md5File`, writing the lowercase hex plus newline and comparing to 33, then `commit()`. In `copyTo`, the warning must still print the key and `out->errorString()`. The Windows branch must pass `to` then `from` to `CreateHardLinkW`. The "newest first" comment must stay attached to the `QDir::Time` sort. In the test file, the Italian messages in `connectionError` and `noFirmware` must remain byte-identical, since tests compare them.

Macro-built strings such as `KVR_SOURCE_DIR "/tools/local-repository"` and `KVR_BINARY_DIR "/bin"` rely on literal concatenation, and a reflow must not split them. The shell snippet written to `maintenancetool` must also keep its embedded quotes and newlines intact. The handheld emulator argument list gets column-aligned by the formatter. That is cosmetic only, but I read it once to make sure no element moved.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds on both the Windows and the POSIX branch of `hardLink`, and that the existing cache, download and bench tests pass unchanged. Reformatting the tree a second time should also produce no further edits, which shows the style is stable. A check for that would probably belong in CI, but that still needs a look.